When Connect runs with no port configured, as on a first start that found none, the failure message shows only "Cannot open Communication Port" and a system reason that tells the user nothing. The message should say plainly that no port is chosen and point to Settings.

When the channel cannot be opened, Run builds the message text and then adds a reason line. For SPI that line is the device's systemErrorText. For a COM port it is PortFailureReason applied to that text. With config.ChnlPort empty there is nothing to open, so whatever the system reports, or nothing at all, does not describe the actual cause. The user never learns that they simply have not picked a port.

I check for an empty ChnlPort before the SPI/serial split, since no system reason applies when there is no port. The reason text becomes a constant next to PortFailureReason, and the tests spell out the same wording as a literal. The existing "cannot be opened" test turns into a table with two cases, a missing device path and an empty port. Each case clears host_.messages first and checks the outcome kNoChannel and the full two-line message.